The segment-versus-triangle query can report hits that do not lie on the triangle when the segment runs almost parallel to the triangle's plane. This gets worse for long segments. Ray casts and sweeps that skim along a surface, such as a character moving across the ground, then get contact points that float off the triangle or fall outside its edges. I want such grazing hits to stay on the triangle, within a tolerance that scales with segment length, and to have a fraction inside the segment.

The query physics_segment_vs_triangle takes a float start, a displacement and a TriangleCollider, and fills a PhysicsRayHit with a point and a fraction. For a nearly parallel segment, the denominator in the plane intersection, the dot of the direction with the normal, is tiny. In single precision the fraction then carries a large relative error. The hit point is start plus fraction times displacement, so for a displacement of hundreds of units that error moves the point well away from the plane or outside the edges. The inside-triangle test may also be run with barycentrics that do not match the point that is returned. I probably need to compute the hit point and the containment test from the same quantities, or do them in a better-conditioned way, and clamp the fraction to [0, 1] so it never escapes the segment.

To pin this down I want a randomized test next to the existing contact-truth tests. It should build random triangles, skip degenerate ones whose normal length is under 1e-3, and build a direction in the plane tilted by at most 0.1 degree. The segment should pass near the centroid, with a small offset along the normal, and have a length from 1 to 300. For every reported hit, the double-precision distance from the hit point to ref_closest_on_triangle must stay below 1e-3 times (1 + l/100), and the fraction must lie in [0, 1].

The tolerance grows with segment length because float rounding of the inputs alone scales with magnitude. A fixed bound would fail for reasons the query cannot fix. I also require more than 1000 hits so the test cannot pass by rejecting almost everything. Otherwise a fix that simply refuses grazing segments would look correct.